Today a batch overwrite run cannot be stopped partway. Once it starts, it works through every selected file, and the caller gets no word of which file it is on. Users converting large folders want to stop a run and see its progress. A stop must not leave a half-written file or a stray temporary file. The file being converted should finish, no later file should be touched, and the user should be told the run was cancelled.

RunBatch takes the request, format options, settings, the prompter and a hook argument, which the existing busy-hook test exercises. It then converts each selected file in turn. There is nowhere to ask it to stop, and nothing reports per-file progress. The main dialog is probably going to run batches in the background, so it needs both. I am adding an optional control pointer to RunBatch that points to an atomic cancel flag and holds a progress callback. The callback takes an index, a count and a name. The undo tests already pass nullptr in that position ahead of an undo store argument.

I check the cancel flag between files, not inside a conversion. That way each file is either fully converted or untouched, and the write-then-rename path never leaves a temporary file behind. Progress is reported before each file. A cancel set during file 1's callback therefore lets b.c finish, and the loop stops before c.c. The outcome becomes BatchOutcome::Cancelled, and the prompter shows a single kRunCancelled message box in place of the usual summary. That string still needs adding to the string table.

The test uses four files and cancels at index 1. It pins down the exact progress trace, which should be "0/4 a.c;1/4 b.c;". It also checks that a.c and b.c are converted while c.c and d.c keep their source bytes, that the only prompt is the cancel box, and that the folder listing shows no temporary file.